The receipt export's error messages are fixed English text. Translators cannot reach them. This covers several files in a folder whose names read the same, an archive that cannot be written or renamed into place, no free name for the archive, and "The export was cancelled." A user running the app in German, for example, sees the rest of the interface translated but gets English when an export fails. These messages should go through the translation system like every other user-facing string, so failed or cancelled exports read in the user's language. Their wording, placeholders and arguments stay as they are.

Today every failure in the export code builds its message with QStringLiteral and throws ReceiptExport::Error. That covers nativePath's ambiguous-name case, the PendingArchive constructor when no temporary file can be opened, the resize/seek and fsync checks, the rename loop in the final step, and the Cancelled constructor. A literal is invisible to lupdate and never passes through a translator. The message is then turned into std::runtime_error text and presumably shown to the user as is. The strings are user-facing and simply untranslatable.

The fix is to wrap each of these strings in Error::tr. That needs Error to carry a tr context, which probably means Q_DECLARE_TR_FUNCTIONS in its declaration in the header. I need to check that. The zip writer is getting the same treatment for ZipWriter::Error, so the pattern stays consistent. I could use QCoreApplication::translate with a hand-written context string, but Error::tr keeps the context tied to the class and reads shorter. To keep the throw sites readable, I add `using ReceiptExport::Error;` in the anonymous namespace and throw plain `Error(...)`. The two sites in the resize/seek and fsync checks still spell out ReceiptExport::Error in the throw. Only their message changes, and that is harmless. Cancelled lives inside namespace ReceiptExport already, so Error::tr works there directly.

Some edge cases matter. The .arg placeholders must stay on the translated string, not on the literal before translation, so translators see %1 and %2 and can reorder them. The arguments themselves are unchanged: native separators on paths, except the raw m_file.fileName() in the resize/seek and fsync checks, plus errorString() or systemError output. The typographic quotes stay inside the source text, so the file must remain UTF-8, which tr assumes. With no translation installed, tr returns the source text, so English behaviour is identical.

Beyond this file, the translation sources need regenerating so the new contexts appear. The header must declare the tr functions. Tests that compare exact English messages should keep passing in an untranslated environment. A test worth having checks that Cancelled().what() still reads "The export was cancelled." when no translator is loaded. If feasible, a second test installs a translator for the Error context and checks that a thrown error carries the translated text.